Importing a folder today runs as two separate passes. Every walked file is first read in full to hash it and find duplicates, and only then does copying begin, so each file is read from disk twice. Nothing is copied until the whole folder has been hashed. On a large import this roughly doubles the disk reading and leaves a long stretch with no visible progress.

Copying should be able to start while hashing is still going on. Each file should then be read from disk only once. Duplicate detection must still be correct, cancelling must still work, and recording hashes must fit within the importer's own database transactions.

Today `find_duplicates` does everything in one call. It prepares the hash table and stats every catalogued library file that has the size of some walked file. It reuses stored hashes where size and mtime still match, rehashes the stale ones, and writes them back through `store`, which runs 256-row batches in `BEGIN IMMEDIATE`/`COMMIT`. Only after that does it hash each walked file in walk order, compare the digest against the library multimap and against earlier walked files, and confirm every match with `same_bytes`. The caller gets a finished `DuplicateScan` and only then begins copying.

The cost comes from the shape of this function. The library half needs the catalogue connection and has to finish before any walked file can be judged, but the walked-file half touches no database at all. So I split it into `hash_library_candidates`, which returns the multimap plus a cancelled flag, and `hash_walked_files`, which fills a caller-sized scan and can run on another thread. `find_duplicates` stays as a thin wrapper that calls the two in order, so its current callers keep working. The multimap and `DigestHash` move into the header so the importer can hold a `LibraryHashes`.

To let copies overlap hashing, the hasher reports to a `HashFront` after each file. The importer waits only until the files it is about to copy have been hashed. I considered a plain queue. I prefer a byte-bounded lead instead, because the aim is that the copy finds the data still in the page cache, and an unbounded hasher would push it out. The importer reports copied bytes to the front, and the hasher waits until its lead is under the limit. There is a deadlock case here: if the importer needs a file beyond the limit, both sides would wait on each other. To avoid it, `wait_hashed` sets `importer_waiting_`, and that lets the hasher past the limit. `wait_for_room` also returns false once the importer abandons, and `finish` releases an importer waiting on a hasher that was cancelled. I move the `hashed` call so it runs after the duplicate lookup for file i. That way, by the time the importer sees the count, the duplicate decision for that file is already in the scan.

The importer now writes rows in batches inside its own transaction. Because of that, recording hashes cannot open another `BEGIN`. I pull the row-writing loop out of `store` into `upsert`, which works on a range and leaves the transaction to the caller. I add `remember_hashes_in_transaction`, which calls `upsert` directly. The stat-and-build step becomes `stored_rows`, shared with `remember_hashes`. On a failure `store` still rolls back, now by propagating the error from `upsert`.

Separately, `read_all` allocates and zero-fills a fresh `kChunk` vector on every file. Over many tiny files that clearing is probably a large share of the cost. A `thread_local` buffer from `make_unique_for_overwrite` avoids it, and it stays correct when hashing runs on the new thread, since each thread gets its own buffer.

Edge cases. A cancel during the library pass returns before anything is stored, as before. A file that cannot be read still counts toward progress and toward the front, so the importer never waits forever on it. `consumed_bytes_` can end up above `hashed_bytes_`, so the lead is computed with a `min` to avoid unsigned wrap. Tests should check that `find_duplicates` gives the same results as before. They should show that `hash_walked_files` with a small-lead front finishes when the importer waits past the limit, that `abandon` stops the hasher, and that `wait_hashed` returns false after a cancelled `finish`. They should also check that `remember_hashes_in_transaction` inside an open transaction neither commits nor nests.